In the graph window, the file name line ("Datei: …") in the text column beside the drawing gets cut short with an ellipsis on screen when the path is long, while the other title lines show in full. That makes no sense there: the drawing scrolls, so every line, the file name included, can be shown whole. I want the screen to show the complete path and the scroll area to reach the end of the longest line. Printed and exported pictures should keep bounding the text column as before, because their page width is fixed.

Today the screen drawing builds its Bereich with NurPfad set and Spalte taken from SchirmSpaltenGrenze, a bound of about a third of the drawing. In TitelZeilen, ZeilenPlatz gives unlimited room to every line except the file name when NurPfad is set. The file name alone is passed to KuerzePfad with the larger of Platz(b, 0) and the right end of the widest other title line, which the lambda tracks in `rechts`. Legend titles also go through ZeilenPlatz. So on screen only the path is shortened, and only down to the width of the other lines.

The cause is the bound itself. A drawing that scrolls does not need one. I could keep NurPfad and just make the bound looser, but that keeps a second layout mode and the helper SchirmSpaltenGrenze for no real gain. Platz already means "no bound" when Spalte is 0, and that is the simpler fix. So I drop NurPfad, ZeilenPlatz, the `rechts` tracking and SchirmSpaltenGrenze. TitelZeilen and Legenden then call Platz directly. On screen, Spalte becomes 0, so every line comes out whole. On outputs, the positive Spalte from AusgabeBereich still shortens every line, including the path, as before.

In TGraphDLG, Zeichenliste must clamp spalte with std::max(spalte, 0) instead of 1. With 1, Platz would return 1 - 10 - dx, a negative room, and shorten everything. PaintBox1Paint then calls Zeichne without a column. I still need to check that the default for that parameter is 0. SetzeRollbereich builds its Bereich without a Spalte, so LegendenBreite measures the unshortened lines and the scroll range grows with a long file name. SchirmSpalte, its declaration and the header comment on Bereich::Spalte go or get updated.

A test should pin down three things. A screen drawing with a long Dateiname produces the "Datei:" text with the full path and no ellipsis. The scroll width covers that line. A drawing with a positive Spalte still shortens the path, the title lines and the legend titles, each ending 10 pixels before the bound at its own offset dx.